The update-results window keeps its own private helper for cutting the application icon's mask shape out of a picture. Other windows probably need the same masked image, so that logic should be available from the shared resource items module. That way every window produces the masked icon the same way.

Today VersionCheckResultsWD has a maskedCopy in an anonymous namespace. It takes the picture and converts it to premultiplied ARGB32. It then paints the mask with DestinationIn, from the top left corner, at the mask's size divided by its device pixel ratio. It returns a null image when the picture is missing or null, and the picture unmasked when the mask is missing. Nothing in that logic is specific to this window; it works only on ResourceItems pictures. So I'll move it into ResourceItems next to textLoadCount and declare it in the header, with a comment that spells out these cases. Copying it into a second window is the option I want to avoid.

The function works on a converted copy, so the kept picture is never touched, and the header comment should say so. The window's Canvas1_Open then calls ResourceItems::maskedCopy. Its local button helper is going to WindowControls in the same pass. The ResourceItems source file needs QPainter included; I still need to check whether it already has it. A test should pin down four cases. A missing or null picture gives a null image. A missing mask leaves the picture's pixels unchanged. A transparent mask area clears pixels while an opaque one keeps them. The source picture stays unmodified.